When a backup is restored over an existing task and the user agrees to overwrite it, another program can open that task while the restore is still reading the file. The restore then still succeeds, but the old task cannot be removed, so the task list ends up showing the same task twice. In that case the restore should be undone and the user told so. The old task should stay exactly as it was and be listed once. Once the other program closes the task, a repeat restore should cleanly take its place.

Today `RestoreTask` asks whether to overwrite and checks `IsTaskInUse` once, at the prompt. It then restores the backup into a new database name, calls `SetListType` and `AddTaskRecord` to add a second list row, makes the new database current, and only then calls `DeleteTask` on the replaced task. If another program has opened the task in between, `DeleteTask` refuses with its in-use message and returns false, but its result is ignored. The restore reports success, and the list holds two rows for one description.

Deleting the old task first would not help: if adding the row then failed, the task would be lost. What I want is one edit of the existing list row. I can seek the old row and take the exclusive file lock on the old task, the same way `DeleteTask` does, and then rewrite that row's database name, description and serial in a single `Update`. Only after that do the old data source and files go. So I pull the seek and lock steps out of `DeleteTask` into helpers and add a `ReplaceTask` on the databases object.

On refusal or a failed row update, the restore must discard the new database, show that it is undone, return false, and leave the current database unchanged. If the old task is no longer listed, the new one is simply added. A failure to delete the old files after the swap leaves the replacement in place. The in-use text becomes a shared function, so the local copy and the `TaskFileLock` include go from this file.

A test should take a shared lock during the restore's progress callback and check the three messages in order, a single list entry with the old name and data, and unchanged data files. It should then release the lock and restore again, expecting one entry with a new name, the old file gone, and no old data source in the ODBC settings.